`kpftool info` does not show a package the way the player sees it. It prints the header exactly as stored and loads the compressed project block on its own. The player's title rule is never applied, and the initial variable values the package stores are ignored. As a result, the JSON can differ from what a user actually gets when the player opens the same character, which defeats the point of inspecting it. The output should reflect the player's view of the package, while still making a title replacement visible. Inspecting a file must never write resource files to disk.

Today `info` handles a file in two steps. `Open` calls `package::ParsePackage`. If there is no trailer, the whole file is treated as the project block. Otherwise it copies `ProjectBlock`, the stored `Header`, a summary of the records and `layout->Error` into a `Container`. `RunInfo` then prints that container and runs `project::LoadProjectStream` on the block into a fresh `ProjectModel`. Nothing in this path goes through the player's package reader, so two things are missed. The title is shown as stored rather than after the player's rule, which probably substitutes a default for a blank or whitespace title. The tag-203 variable value records are never applied to the model, so the variables print with their project defaults instead of the values the package seeds.

The eval tool has the same gap and fixed it by hand with its own `ApplyStoredValues` loop. I don't want a second copy of the player's logic. The reader already has `package::ApplyPackage`, which loads the project, applies the header and applies the values in one place. The way forward is to run `info` through that same call, using a host that only keeps the model and the applied header and extracts no files. Inspection must have no side effects on the resource folder. The reader therefore needs a variant of `ApplyPackage` that takes no extracted-file list or folder, and it should skip the DLL and named-file records instead of extracting them. The eval tool can move onto the same host and drop its hand-rolled loop, so both tools load packages the same way.

In this file I replace `Container` with a `Loaded` that holds the model host, the package flag, the resource summary and a single error string. I also keep the header title exactly as stored. When the applied title differs from the stored one, I pass the stored title along to `WriteHeaderJson` so the JSON shows the replacement instead of hiding it. That means `WriteHeaderJson` needs an extra optional argument. The header now comes from `host.Header`, not from the layout. For a standalone project file, `host.Header` is probably never set, so no header is written, which matches the old behaviour of writing none in that case.

Errors need care. For a standalone file, `host.LoadProject` can throw, so I catch that and store its message. For a package, `ApplyPackage` returns a result whose `Error` I take as is. That covers both a damaged tail and a project block that does not fit. I expect it reports these rather than throwing, but that still needs a look. The old outer try/catch around `Open` goes away, so I should confirm `ParsePackage` does not throw on malformed input. The resource list is still built from `layout->Records` regardless of what was applied, and the exit code stays nonzero whenever an error string is present.

The model is printed even when loading fails partway. `WriteProject` receives `loaded.host.Model` in every case, as before with the empty model, so output on a broken file still has the same shape.

Tests should pin down several things. A package built with a title of just a tab comes back retitled, and the stored title is still reported. A text value record reaches the model. Applying a package without a folder leaves the resource directory empty, even when it holds DLL and named-file records. For the detection side, the trailer alone decides whether a file is a package. A Windows program image with a package appended should be recognised, while a wrong magic, an offset whose length field falls past the trailer, or a file that is too short should not.